The kill-test child program only drives the cache with writes done in place. The window writes through a background writer thread, so a crash mid-write on that path goes untested. The child needs a way to run the looping batches through the background writer, so kill tests can check that the file survives there too.

Today the child builds a THaltingCache over the data module and has two modes. stop-mid writes batch A and then stops the next batch half-way. loop alternates batches A and B for ever and prints "ROUND n" after each one. Every write happens in place, so the batch is in the file when Assign returns. The cache constructor can now take a TCacheWriting choice. With Background, Assign returns before the write is done, so "A-DONE" or "ROUND n" could be printed while the file still lacks that batch. The parent would then kill the child at a point it misreads.

I'll add a loop-background mode. It passes TCacheWriting::Background, and the existing modes keep InPlace. After each Assign I call cache.Flush(), so every marker still means "in the file". With InPlace, Flush probably does nothing, so the old modes should behave as before. THaltingCache probably has to forward the writing choice to its base class; that needs a look. The header comment should list the new mode. The kill test should then also run in loop-background mode and check the file after the kill.